The account step holds the engine's view lock for the whole balance query, including the time spent waiting on the broker's HTTP replies. The quote workers and the user-interface thread need that lock to read holdings and accounts, so a slow broker freezes them. The lock should be held only while a reply is merged into the holdings and account maps. The account step, token renewals on the user-interface thread and locked readers of the holdings must also be able to run at the same time without data races.

Today QueryAccountsAndBalances takes m_viewLock inside balancePass and then calls agent.QueryBalance. That call sends the deposit request and the balance requests and parses the replies. It also snapshots the holdings before the call and prunes m_orderQueue after it, so the lock is held for the whole network round trip. Every other thread that reads the stocks or the account map blocks behind a broker that may be slow or timing out. The header comment at the top of the engine describes this design: every call that changes the maps runs under the view lock.

The fix is to narrow the locked region to the merge itself. The engine gets a MergeUnderViewLock step that takes the view lock, records the holdings present before, runs the supplied merge, and drops from the order queue any holding that was present before and is now gone. The agents then parse replies into plain data with no lock held and hand that data to this step. For this to work the row parsing has to produce self-owned values, so name becomes a wstring rather than a pointer into the JSON document. BalanceRow_s probably moves to a shared header, and the agent-side split-budget and epsilon constants probably move with it. ClearTotals still writes the group record, so I give it its own short lock. An alternative would be to copy the maps, unlock, and swap back afterwards. That costs more, and it would let the order-queue pruning race with readers, so a single merge callback is cleaner. I also need to check that every agent's QueryBalance goes through the merge step, and that nothing else still assumes the caller holds the lock.

Token renewal on the user-interface thread now overlaps with account requests on a worker. The agent's raw m_accessToken char pointer becomes unsafe in that situation, so it moves behind an accessor, AccessToken(), returning a string, and the agent-construction tests change to use it. The test peer needs to issue distinct tokens to exercise this. RotateTokens makes it append a counter and pad to a fixed length, keep every issued token, and accept any of them. IssuedTokens exposes that list so a test can check that the agent ends on the last one.

I want two tests. The first hooks the peer's OnServed callback and calls TryLock on the view lock while each request is being served. It counts, per request path, whether the lock was free or held. It expects the lock held on no request, and free exactly once each for the deposit, domestic balance and overseas balance paths. It also checks that the query still returns 3 and leaves three holdings.

The second runs the account step in a loop on its own thread with its own curl handle, until at least three refreshes return two or more. Meanwhile the main thread renews the login twenty times and reads holding quantities under the view lock. It expects twenty renewals, a positive total of quantities read, three holdings, the agent's token equal to the last one issued, and one token request per issued token. This run is meant for the thread sanitizer, so the peer's new state is guarded by its mutex where exposed.